The test in KVNoDeleteInTrashText that decides whether a ".trashinfo" record in a Trash's "info" folder still has its item in "files" is written inline as one dense expression. It is hard to read, hard to reuse, and relies on an unexplained length 10. The same test should stay, but as a clear, named check that other Trash messages can share.

Right now KVNoDeleteInTrashText builds the record name from the cleaned path, and sets info to true only when the folder is known to hold a Trash together, the name ends in ".trashinfo", and lstat finds the matching entry under folder + "/../files/". The name is stripped with chopped(10), a bare number that only matches the suffix by coincidence of counting. I mean to move this into a small helper in the file's local section, next to holdsTrashTogether, that takes the info folder and the record name. It keeps the suffix in one QLatin1String and chops by its size. It uses lstat on the KVEncodeName form, so a link in "files" still counts as present. Anything without the suffix still gives false. The it.value() check stays at the caller and is evaluated first, so the lstat still runs only for a folder that holds a Trash.

The behaviour should be identical. A test should pin down three cases: a record whose item is present, a record whose item is missing, and a name without the suffix. The header comment on KVUnusableTrashText is also being trimmed alongside this, and its callers probably deserve a look.